Every storage function that touches the database repeats the same steps by hand: fetch the cached statement, bail out if it cannot be prepared, reset it, bind the arguments, step or run it, check for errors, and reset it again. The settings accessors, the key-stat query, the totals reader and the keymap version lookup all copy this. It is easy to forget a reset or an error check. I want one shared way to do it, with every caller behaving exactly as it does today.

Today GetSetting, SetSetting and DeleteSetting each call db.Prepare, return nullopt or false when the statement is null, then Reset, bind, and either Step (read one column, Reset again) or Run. SetSetting also guards against a string_view with null data by swapping in an empty view. The other storage files repeat the same pattern, sometimes with a Step loop and an ok() check. The problem is not a wrong result but the duplication: each copy has to remember to reset before binding and after reading. Otherwise a cached statement is left mid-step for the next caller. I am adding a small shared header, storage/statement_runner.h. It has RunStatement for writes, QueryFirstRow for single-row reads, and ForEachRow for loops. Each takes a bind callback, QueryFirstRow and ForEachRow also a row callback, and owns the prepare, reset and error steps. This keeps the cached-statement model that db.Prepare already uses instead of adding an owning wrapper type.

For settings, a prepare or step failure and a missing key both still come out as nullopt. So GetSetting returns nullopt when QueryFirstRow reports failure, and otherwise returns whatever it filled in. SetSetting uses the existing NonNullText in place of its inline null-data check, which should preserve the empty-string behaviour. Tests should pin down four things: a missing key reads as nullopt; a set value reads back; a default-constructed value stores an empty string; and a delete removes the key. Consecutive calls should also work, which shows the statement is reset between uses.